The split-times report's summary box is built without the report's translation context. Some of its wording can therefore appear untranslated next to translated report text. The report also has no translated description of the timer that recorded the data (device model and serial number). Both should be localized consistently.

Right now SplitTimesReport gets its summary box from SessionSummary(decoded, slot), and that call takes no translator. Whatever labels it produces therefore don't follow the report's language, while the subtitle around them goes through ReportTexts::tr. I'll switch to a summary builder that accepts language::CoreTranslator(), so the core-side strings use the same active language. I'll keep the existing guard: when the call returns nothing, SummaryBox is skipped, so sessions without a recorded summary still render without it. RecordedSessionSummary probably lives in the analysis layer and still needs to be added or checked there, and the old SessionSummary callers should get a look too.

I also need a translated source line, e.g. "%1, serial no. %2", built from ModelName(model) and the serial. I'll keep it under ReportTexts so translators see it next to the other report strings. Tests should check that the summary box appears with translated labels, that it is absent when there is no summary, and that the source text formats both model and serial.